The ladder code view has several rough edges. Modified keys leak through as plain keys: Ctrl+S, Alt+A or Ctrl+Delete reach the view's own key handling, so a window shortcut can place an element or delete a cell. Clicking a header, a margin or the space below the ladder with a tool active opens a placement dialog whose answer has nowhere to go. Editing a lower row of a function block opens the wrong thing instead of the block's own dialog. Page cuts and the print selection can go stale after edits or scale changes. Each of these should behave the way a user expects.

Today keyPressEvent treats any event with Ctrl held as Ctrl-something. It runs undo, redo, cut, copy, paste and the find pane for their letters, and for any other key it falls through to Key with the modifiers. Events without Ctrl go straight to Key, so Alt+A, and also Ctrl+Delete through the default branch, reach the same path as a plain A or Delete. Every event is accepted. That is the cause: the view takes combinations that belong to the window's shortcuts and treats them as its own plain keys, and accepting them also stops them reaching the window.

I want a single question asked before anything runs: is this key, with these modifiers, one the view owns? I'll add a static InKeyTable for that. Shift and the keypad flag don't change a key's meaning, so I mask them off. With plain Control left, only Z, Y, X, C, V, F, Home and End count. With any other leftover modifier, Alt or Ctrl+Alt included, the answer is no. With none, the answer is yes for the navigation and edit keys, the F, H, V and C letters, and whatever ElementOfKey maps. Anything outside the table is ignored so it goes on to the window. Ctrl+Home and Ctrl+End stay in the table and still reach Key after the command switch. I prefer one explicit table over patching each branch, because the test can mirror it row by row.

In mousePressEvent the tool fires Key(kToolKeys[tool_]) after any press, even one that lands off the cells. I'll note, while the lock is still held, whether the selection is in cell mode with valid cells, and only then apply the tool. A click elsewhere still selects and repaints. It just doesn't open a dialog.

For function blocks, EditWithDialog takes CursorLocation as it is, so a cursor on a body row edits from that row. Before reading the location, and under the same lock, I'll call ladderview::CursorToBlockTop so the cursor moves to the block's top cell. That helper works out the top row from the body kind's offset against FunctionBlock and checks that the cell there really is a FunctionBlock. If it isn't, it leaves the cursor alone, so a broken layout falls back to the old behaviour.

Printing is reset only in OnLadderAction's case 0, after Relayout. Other paths that call Relayout, such as edits and scale changes, keep page cuts from the old layout. Moving printing_.ResetPrinting() into Relayout itself covers every caller, and I'll drop the now redundant call from case 0. Prepare in the print code will probably need to rebuild on demand from the current scale, because it used to skip work once it had heights. I still need to check that side.

The tests should feed a grid of key and modifier pairs with the cursor on an empty cell and on a contact. Plain A, Shift+A, F, H, Delete, Space, Left and Ctrl+Home should act. Ctrl+A, Alt+A, Ctrl+S, Ctrl+Alt+S, Alt+F, Ctrl+H, Ctrl+Delete, Ctrl+Backspace, Ctrl+Space, Ctrl+Left, Alt+Down and Alt+Home should leave the selection, the networks' generation and the dialog count unchanged. Separate checks should cover a tool click off the cells and editing a function body row.